After import writes a measurement file, the user sees only the progress lines ending in "Writing Data...". Nothing says what actually went into the file. The user cannot see how many records were written or which positions and readings they span. Nor do they learn whether the numbers were read with a decimal comma, a decimal point or as whole numbers, or whether the rows were reordered to run from far to near.

Import should end with one line starting "import: " that states all of this. The user can then confirm the file is what they meant before running cal or check on it.

Today a successful import prints the loading and writing progress and stops. Two tests depend on exactly that: the round trip through load and cal compares standard output with kProgress, and the point-by-point test compares it with kLoading, the case's own message and "Writing Data...". Once import prints a closing line, both would fail even though nothing they care about has changed.

I don't want to repeat the summary text in every one of those cases. Instead I'll add a small helper, without_result, that cuts standard output at the last occurrence of "import: ". If that text is absent it returns the output unchanged. Those two tests keep checking only the progress, and the summary is pinned down in one new test of its own. Searching from the end is the right choice because the summary is the last thing written. If some earlier text ever contained the prefix, the cut would still land on the final line.

The new test, SumsUpWhatItWrote, has to cover each part of the line. The format is the record count, with "record" singular for one and "records" otherwise, then "positions X to Y" and "readings A to B". After that come "decimal mark" and "order". The decimal mark takes one of three values: comma, point, or "none (whole numbers)". The order has four wordings: "kept as in the file", "already from far to near", "reversed to far to near" and "sorted from far to near".

I pick tables that each hit one of these. Semicolon-separated rows with decimal commas, already descending, should report comma and "already". Their positions should appear as written but with a point, so 79.0 to 80.0 and not 79 to 80. Ascending whole numbers, including a negative reading, should report "reversed" and readings -9 to 7. A mix like 20.5, 30, 10 is neither ascending nor descending, so it should report "sorted" and the point mark. Its positions stay in their own text, 10 to 30. With -keep-order the order is "kept as in the file" whatever the rows do.

With -mean, two rows at 1.5 with readings 10 and 13 become a single record. So the line must say "1 record". The range runs from 1.5 to 1.5, and the readings range is built from the written mean, 12, rather than the raw readings.

The test should assert a zero exit code. It should check that everything before the summary still ends with "Writing Data...\n", and that the remainder is exactly "import: " plus the summary plus a newline, so no stray output follows it. On the import side, the smallest and largest position need to be tracked by value but reported in their written text. The order has to be classified before the records are rearranged, and the decimal mark has to come from the value reader. That code still needs a careful look when I wire it to this test.